Hosts hang or misbehave around the plug-in's editor. On Windows, JUCE's windows belong to the thread that created them, and JUCE waits for its message thread with no time limit. A host that opens, sizes, idles or closes the editor from a thread other than JUCE's message thread can therefore block forever. Asking for the editor's size, or setting a content scale, should not make JUCE build an editor. Closing an effect with its editor still open should tidy up properly. Editor calls should stay responsive from whichever thread the host uses.

Today the four editor opcodes and the content-scale vendor call all go through dispatchSerialised, which only takes the process-wide lock and forwards on the host's thread. effEditGetRect and effEditOpen set editorMayExist because both make JUCE create its editor. effEditClose clears it. forwardContentScale limits the scale and passes it on. None of this accounts for the thread the call arrives on. A call from a thread other than JUCE's message thread, while that thread holds a window, waits on it with no limit. That is the hang.

I am giving editor calls their own access kind and path, dispatchEditorCall. It runs the call on the message thread or while holding its lock. While no editor is open anywhere in the process, the message thread follows the thread that shows the next one (followGuiThread). While an editor is open, the call waits for the message thread, but only for a bounded patience, in case that thread stops running its loop. I am not just widening the serialised lock, because lock ordering cannot fix window ownership.

With no editor open, effEditGetRect answers from a stored editorRect built from the window's base size. This keeps JUCE from creating an editor just to report a size, which is why the window dimensions move to public constants. The content scale is clamped and stored. It reaches JUCE at once if an editor is open, otherwise before the next one opens. editorOpen replaces editorMayExist and is set only when JUCE accepts effEditOpen. effClose closes a still-open editor, possibly from another thread, and the last live effect shuts JUCE down. Tests should pin down three things: get-rect before open creates no editor, a scale set before open is applied, and close-with-editor-open neither hangs nor leaks windows.